A conversion started from a tab keeps running after it stops mattering. Converting the same tab again, editing the tab's text, or closing the tab all leave the older conversion working to the end, and on a large document that ties up a worker for a long time. What is wanted is that such a conversion is abandoned. It should come back as cancelled and change nothing in the tab. The tab's own validation should still bring its result after an edit, and other jobs should keep running normally.

The app already tracks conversions per tab: `jobs.conversions()` maps a tab id to an entry that holds a `CancelToken`. The worker loop already returns a request whose token is set as Cancelled without running it. What is missing, as far as I can tell, is anything that sets that token once a conversion is superseded. On the engine side, `qn_convert::convert` and each converter (yaml, xml, csv, table, url-query) need to take a `CancelCheck` and check it while they run. That means the readers check every few thousand events and the `OutputBuffer` checks every MiB of output. A `ConvertError::cancelled()` with the text "转换已取消" covers that case.

In the app, `start_convert` has to cancel any earlier entry for the same tab before it records the new one. The per-frame step has to notice that a tab's input was edited and cancel that tab's conversion and drop its entry. `close_tab` has to cancel the conversion too. I key the cancellation on the text actually changing, not on every frame, because a frame with no edit must leave the live token alone.

The test uses `DeferredWorkers` so nothing runs until I call `workers.start()`. It checks three things: a repeated convert cancels the first token, a frame with no edit keeps the second one live, and an edit followed by a frame cancels it and removes the map entry. Closing a second tab cancels the third token. After that I queue a minify on a marker tab, start the workers and pump until the marker is Done. By then the cancelled results have come back, and the edited tab's output should still be empty with its status pending, not overwritten.